A scripted tour drives the game by calling the flow's handlers directly and by plugging a raw nanosecond function into the engine's clock through a global pointer. Tours therefore do not act like a player at a window. A key is pressed but never typed or released. Only the left button is ever released. Moves carry no button state. A joystick button stays down. Quitting skips the normal close path. The tour's input should reach the game exactly as a window's events do, and its time should be the one clock everyone reads. When the tour goes, the previous clock should come back.

Today the tour is a FrameClock. Attach hands it to the application with SetFrameClock, stores it in a file-level `current` pointer and installs the static EngineClock through hgl::SetClockSource, which rounds `seconds` to nanoseconds. Sleep advances `seconds`, optionally waits for the wall schedule, and then runs the steps. Each step calls the FlowControl directly. Key only calls Proc_KeyDown. Release and Click send an up event only when the button is Left. Move and release pass flags of 0. Joystick only goes down. Quit sets fosExit on the flow. So the game sees input no window could produce: keys never go up and never type a character, and a right or middle button stays pressed forever.

The cause is that the tour bypasses the path real input takes. The application already feeds window events into a platform InputSink, so the fix is to have the tour speak to that sink. The application can hand the tour the sink at the end of each frame. EndOfFrame keeps the sink only while RunSteps runs, and RunStep refuses to act without it. Sleep then only passes time, which is all a clock should do. Calling the flow's handlers directly, with the missing up events patched in, would copy the window's conventions by hand and drift from them.

The engine clock now probably goes through a process-wide hgl::Clock that GetTime and the others read, and its setter returns the clock it replaced. The tour becomes that clock, and the `current` pointer and EngineClock both go away. Attach saves the previous clock, and the destructor restores it and clears the frame-end step, but only if Attach ever ran. Attach returns early when already attached, so a second call cannot overwrite the saved clock with the tour itself. WallNow can no longer read through the engine clock, since the tour is that clock. It has to read the monotonic nanoseconds itself. I switch it from std::chrono::steady_clock to hgl::platform::GetMonotonicNanoseconds so it uses the same source as the platform's wall time.

For input, Key becomes down, then the typed character when there is one, then up. Typed maps Space to a space and a single letter or digit to its lower-case form, and gives 0 for anything else. That matches an unshifted keyboard, and it is worked out at parse time into a new `typed` field on Step. I also keep a `buttons` mask of held mouse buttons. A press sets its flag before sending and a release clears it, so the flags match what a window reports after the change. Move and wheel send the current mask. Release and Click go through one helper that works for every button, with SinkButton mapping Left, Right and Middle. A joystick step becomes a down followed by an up. Quit sends a close request through the sink, which takes the same route as closing the window.

Elsewhere, the tests that used SetClockSource with their own static nanosecond counters need a scoped test clock that restores the old one. The doc comments in the header and in io/Time.h need updating too. The header's includes change to platform/Clock.h, and it needs a forward declaration of InputSink.

Tests should pin down several things. A key step gives down, char and up in that order, and a non-typing key gives no char. A right or middle click gives a matching up. Button flags while a button is held include that button, and they are clear after its release. Move carries the held flags. Quit yields a close request and ends the tour. After a tour is destroyed, the clock reads as it did before. A Tour destroyed without Attach must leave the clock alone.